The asset statement stored at month-end closing shows the wrong figures. Cash is taken from whichever row was entered last, so a December receipt keyed in after January's slips is lost or miscounted. The bank line is blank in any month where the bank did not move, and the total leaves it out. Payables and receivables do not reliably reflect the period's end. The statement should give every balance as it stood at the period's end date, whatever the order of entry or the month's own movements. Amounts should use two decimals, and the viewer should show the same total.

Today the month-end asset statement (the zcb_backup rows) reads cash as the balance after the period's last row in posting order. The viewer test's comment says as much. When the bank has no row in the month, the statement prints "银行存款|" with nothing after it. The total is cash plus receivables less payables, with no bank, which is how December comes out at 1030 from 1090 cash, 40 receivable and 100 payable. Figures are written as bare integers. All of this is bookkeeping by accident. A statement for December has to answer "what did each account hold on 31 December", and none of these shortcuts does.

The causes are the ones the statement's own rows expose. First, posting order is not date order, so a receipt dated 20 December but entered after January's slips must still count toward December's cash. Second, an account that did not move in the month still has a balance carried from earlier, so the bank's 2000 has to appear and has to be in the total. Third, payables and receivables probably need to be reckoned as at the period end rather than read from customer balances as they stand when the closing runs. Once a January payment of 65 brings 甲公司's payable down to 40, December's statement still has to say 105. I want a single rule, "sum every movement dated on or before the period's end", applied to cash, bank, receivables and payables alike. Patching the last-row lookup to sort by date would still leave the bank blank and the historical payables wrong.

Formatting moves to two decimals, such as 1095.00 and 3030.00, to match the rest of the closing tables like the expense rows. An empty field stays only where nothing applies, as with 库存商品总值.

The test should pin the cases down together. It adds the late-entered December receipt of 5. It settles December and expects cash 1095.00, bank 2000.00, receivable 40.00, payable 105.00, and a first row of 3030.00. Then it records the January payment of 65 and settles January, expecting cash 1045.00, bank still 2000.00, receivable 40.00, payable 40.00, and a total of 3045.00. The test loops over both periods with a scoped trace so a failure names the month. It checks the total as the first row and every other expected row by membership, printing the whole statement on a miss. Afterwards the customer_wlz check follows the payment, with the first customer's payable field going from 10000 to 4000 while the second stays at 4000 receivable.

Other code has to change with this. The statement viewer test, which shows the stored month, has to expect 3030.00 in its first row's second cell instead of the old 1045, with its comment rewritten to describe December's end balances. I still need to look at the code that builds the zcb_backup rows, and at anything else that reads them, to confirm they cope with the new figures and the two-decimal text.